The UI test fixtures, such as the main window test and the batch dialog test, each build the same data modules themselves: a temp data folder, TdmMain, options, payees and the report. Every new fixture copies this setup, and the copies drift apart. I want one shared way for a fixture to get these modules already opened, so the tests stay short and consistent.

Today the MainWindow fixture includes DataStoreFixture.h and holds its own TempDataFolder, TdmMain, RecordingMessages, TVTOptions record, TdmOptions, TdmPayee and TdmReportIN. SetUp calls main.DataModuleCreate(), options.Open() and payees.Open() before adding a payee. BatchDialog has almost the same members and the same calls, except that it uses TDataMessagesUi. I will move these into a shared ProgramModules base with an Open() method. The fixture then inherits from it with protected access, so the existing names (folder, main, messages, options, payees, report) keep working unchanged.

Member order matters. The base class is built before the remaining members, so target can still use folder.Path(), and window can take main, options, payees, report and target in its constructor. Both fixtures must agree on one messages type. BatchDialog currently has a QStringList named messages for the boxes it records, and that name would clash with the inherited member, so I rename it to boxes. The tests should show that SetUp still opens the modules and that the payee add still succeeds.